A path typed, chosen or dropped in the GUI is limited to code page 932 today. A file whose name holds other characters cannot be opened or created, and opening or creating it fails. The GUI should reach any file the file system can name, and its messages should show the path as it was written.

Today PathFromText turns the edit's text into UTF-8 and then tries an exact round trip through code page 932. The round trip is needed because the code page folds some characters together, for example U+301C and U+FF5E. When the round trip works, the path becomes FilePath::FromCp932. When it fails, the result is FilePath::Unresolvable, which names no file. So any name outside code page 932 is simply unusable. Code page 932 is the right choice for the files' contents, but it is the wrong limit for paths. The file system's own name is the honest key. I'll hand the UTF-8 straight to FilePath::FromNative. The Windows core probably widens that to UTF-16, so nothing folds and nothing is refused.

The header comment has to say this, including that messages show the path as written. TemplatePath's comment changes the same way. Tokens move to UTF-8 as well, and the build converts them to the template's encoding. Tests should pin down that a name outside code page 932, or a folded one, reaches exactly the file that was typed.